When the instrument restarts in the middle of a measurement run, the channel carries on as if nothing happened. The run's later commands and scan-data reads go to an instrument whose setup is gone, and the status thread may re-initialise it while the run is still going. A restart found only because the instrument reappears at a new port is not treated as a reboot at all. Two runtime downloads can also overlap. Some reconnects skip the connection gate, and a refusal by the gate is retried as if the connection had been lost. Wanted: one multi-command operation on the instrument at a time, with a second one refused at once. After a restart during a run, the run's commands fail with a clear error until the run ends, and the instrument is re-initialised only after that. Every connect goes through the gate.

Today the only guard on a long operation is `downloading_`, an atomic flag. `DownloadRuntime` sets it only after it has taken the lock and started its work. `ReopenAfterReboot` checks it so that it does not re-initialise the instrument in the middle of a download. Nothing stops a second download from running alongside the first and touching its events. Nothing models a run either. If the instrument reboots while a run is in progress, `CheckEvents` takes the reboot entry and may end the gate's rest, and the status thread's `ReopenAfterReboot` re-initialises the instrument under the run's feet. Meanwhile `Execute` and `ReadScanData` keep sending the run's commands to an instrument that has lost its setup.

I want to replace the flag with a single operation slot, guarded by its own mutex, that holds none, run, initialisation or download. Beginning an operation while another holds the slot returns 634 right away. `DownloadRuntime` claims the slot as soon as it knows it is connected, before it reads the file or the events, and releases it in a scope guard. Run and initialisation callers get a small RAII holder that throws the error. While a run holds the slot, `NoteRebootSeen` records that the instrument restarted and logs the fact once. `Execute` and `ReadScanData` then return the restarted error up front, for every thread, until the run ends. `ReopenAfterReboot` backs off during a download or a run, so the reboot waits until after the run.

A reboot that is never seen as an event must count too. When the gate reports that the instrument moved to a new port, `ReopenAfterReboot` will mark `rebooted_`, clear the stored event and note the reboot. It then has to cope with an empty event: the relinker has already taken the place, so `same` starts out true and `TakeEventEntry` runs only when there is an event to take. `CheckEvents` also notes the reboot whenever the event is for this instrument.

The reconnect paths are the other half of the problem. `Execute` retries a lost connection through `ReconnectInstrument`, which never passes the gate. It also retries when the gate simply refused the command, when nothing was actually attempted. Instead I'll compute one admission deadline per command, using the command's timeout or the default when that is zero. The retry will drop the connection and go through `ExecuteInstrCmd` again with a fresh `ConnectTry` carrying that same deadline, so the gate is waited on once in total, not once per attempt. A result that the gate refused is never retried. `SerialPoll`'s reconnect also has to go through `gate.Admit(deadline)` first.

The shared connection code needs matching care, and that lives elsewhere: an admit-and-connect step that sets `refused`, `spent` and `failed`, plus socket replacement that works across threads. `connectToPlace` should skip the connect when another thread has already connected. I still need to check that every run entry point actually takes the slot, and that the status thread's reopen does happen once the run ends.

The tests should cover these cases. A second download is refused while the first is in progress. A reboot during a run makes the run's commands and scan reads return the restarted error, and the error clears once the run ends. A move to a new port counts as a reboot. A scan read or command that the gate refuses opens no new connection to the instrument, so the other application keeps its connection. A refusal is not turned into a retry.